Every test suite that needs files on disk builds its own temporary folder, each in a slightly different way. The GUI tests use the process id plus a counter. The CLI and rig tests use the test name and clear the folder first. The diagbench CLI tests use only the process id. The romcheck run tests use the random seed and never clear the folder first. Cleanup is hand-written each time, and the shared fakes sit under several different namespaces. I want one consistent way for tests to get a fresh, private folder that is removed afterwards, and one namespace for all the shared test support.

Today each fixture spells out its own scratch folder. The GUI `Gui` struct builds the path from `getpid()` and a static serial, wipes and creates it, and removes it in its destructor. The CLI and `Rig` fixtures have a `NewFolder()` helper keyed on the current test name, plus a `TearDown` that removes it. Diagbench has a local `TempDir` class keyed on pid alone, so several tests in one process reuse the same path. Romcheck assigns `dir` in `SetUp` and never clears leftovers. The support types are also split across names: `testsupport::VirtualClock` and `ScriptedLine`, `romtest::`, `mcucheck::testing`, and `diagbench::testkit`.

I'll rely on a single RAII scratch-directory type from the shared test support, in the same `testkit` namespace as everything else. Each fixture holds it as a member constructed from a prefix, and `folder` is initialised from its `Path()`. I prefer a member over keeping `SetUp`/`TearDown` pairs because destruction order then handles cleanup. Declaration order matters here. In `Gui`, the scratch member comes before `folder`, so `folder` is valid when the constructor body writes the image files. `form` is declared later, so it is destroyed before the directory is removed, and anything it holds on the ini should be released first. The same reasoning applies to `Rig` and `Run`, where `folder` and `dir` now follow `scratch`.

The rest of the change is mechanical. The CLI fixture's `NewFolder` and `TearDown` go away, along with the diagbench `TempDir` class, whose callers become `const ScratchDir dir("diagbench-cli")`. Every `testsupport::` and `romtest::` reference moves to `testkit::`, and each file includes the new header. The helper itself needs a test. Two instances with the same prefix must get distinct, existing, empty directories, even if a leftover folder is already there, and each directory must be gone once its instance is destroyed.